Malformed device addresses or out-of-range read widths should not bring the tool down. Today a bus ID with non-hex characters where the bus byte belongs throws an exception, and a config read width above four bytes overruns a small buffer. Both should just yield a fallback value.

Right now `busNumber` parses the two characters at offset 5 with `std::stoi` whenever the string is at least 7 characters long. If those characters are not hex, for example because of an unexpected directory name, `stoi` throws `std::invalid_argument` and probably escapes to the top level. I can switch to `std::strtol` via `c_str()`, which returns 0 when no digits parse. That matches the existing 0 used for strings that are too short, so I don't need a try/catch at each caller. It needs `<cstdlib>`. One quirk to keep in mind: a partly valid pair like "3z" parses as 3, which is acceptable here.

`readConfig` reads `width` bytes into a four-byte `bytes` array. Any width above 4 writes past that array, and zero or negative widths make no sense. I'll reject widths outside 1 to 4 up front, returning -1 as the function already does for a failed seek or read. Tests should cover a non-hex bus ID returning 0 without throwing, and widths 0 and 5 returning -1.